Typing a letter on the game table while it is my turn should press "Continuar". Today the keystroke can go to whichever control holds the focus, such as the match title box, and it ends up as text there. The table's key commands should come first, and the title should change only when I have clicked into it to edit it.

Today two places judge whether the title box is being edited: Form_KeyPress, which lets keys through, and Form_Click, which takes the focus back from the title. Each keeps its own copy of kTituloEditandose and checks only Txt_DPTitulo's backColor. When the title box has the keyboard focus, but without that colour, the check misses it. I move the constant into the panel's file, next to the other data-panel colours. There I add a single TituloEnEdicion that treats the title as being edited when it has that colour or when its editor widget has the focus. Both callers then use it, and neither keeps its own copy of the constant.

With only that, keys would still land in the control that has the focus. So PreparaBotonContinuar turns on the table's key preview, so that the form sees keys first, and takes the title's tab stop away, so that it gets the focus only from a click. A run that types "x" at the user's turn should show that "Continuar" is pressed and that the title stays the same.